On Windows, the library takes photo paths only as ANSI code page text. Any file whose name cannot be written in the current code page, such as Japanese names on a Western system, cannot be opened at all. Callers need a way to pass a UTF-16 path so every file can be opened.

Today the I/O layer's readFile, replaceFile and removeLeftoverFor take a std::string. The Windows side converts it to a wide string with MultiByteToWideChar from CP_ACP inside each call, and fails when that conversion fails. Photo::open and its stored path_ are narrow too. So a Unicode name can never get through. I will make the path type per platform: std::wstring on Windows, std::string elsewhere. I will move the narrow-to-native conversion to the edge, as a public toNativePath. ExifFileOpen converts once and returns EXIF_ERR_OPEN when it cannot. A new ExifFileOpenW on Windows passes the wide path straight into a shared openPhoto helper. Reconverting inside each I/O call would keep the lossy step in the middle, which is why the conversion moves out.

On POSIX, toNativePath just copies the string and rejects an empty one. The readFile implementations on both platforms still guard against an empty path. Tests that call readFile switch to path.native(). Tests should pin that a wide, non-ANSI name opens and writes on Windows.